The edit tests repeat the same boilerplate again and again. Ticking a few rows takes one check-setting call per row or a small loop. Checking stored record bytes takes one assertion per row. Sorting by a column is always a header click followed by a separate order check. The noise hides what each test is checking and makes new cases tedious to write. I want these tests to read as short statements of intent, such as "tick rows 1, 3 and 5" or "these rows store these bytes", while still pinning down the same record bytes and orderings.

Today the edit tests tick rows by calling `doc.SetChecked(IndexOf(n), true)` once per row, or with a small range-for over an initializer list. The same pattern shows up in the tick-command test, the search test, and the conversion tests in another file. Stored-byte checks are one `EXPECT_EQ(Stored(n, offset, size), Padded(...))` per row. `HeaderClicksRowValuesAndModify` alternates `ColumnHeaderClicked` and `EXPECT_EQ(Order(doc), ...)` three times. None of this is wrong, but the repetition drowns out what is being asserted.

I'll add two small helpers to the shared fixture so both the edit and conversion tests can use them. `Tick` takes a vector of record numbers and sets each one's check. A second `Stored` overload takes a vector of numbers plus an offset and size and maps them to a `Texts` using the existing single-row `Stored`. That lets one assertion compare several rows' bytes against one `Texts` literal. A failure then prints every row at once, which I find easier to read than several separate failures. The header-click pairs only occur in one test, so a local `sortBy` lambda that clicks and returns `Order(doc)` is enough there. It doesn't need to live in the fixture.

In `KeywordAddWritesEachRowsRecord`, the three keyword checks collapse into one call over rows 1, 2 and 3 with the same padded expectations. In `ReplaceChangesEqualCellsAndTheirRecords` I want one combined assertion at the end instead of checks scattered between replacements. I'll read from `field::kGenre` with a size of 48, so a single slice covers the 16-byte genre and the 32-byte keywords together. That only works if keywords sit right after genre in the record. I still need to confirm that against the field offsets before I rely on it. The expected slices must match the final state: row 1 is "Schlager" followed by ",pop", row 3 is "Pop" with empty keywords, and row 4 is "Schlager" with empty keywords.

The trade-off is that the intermediate stored checks go away. The cell columns are still asserted after the genre replacements and after each keyword replacement, but the record bytes are only checked at the end. In particular, row 4's keywords no longer get a byte check while they hold "Hard Rock". The final bytes still prove each record was rewritten, and the unchanged-rows comparison against `RecordBytes(image, 2)` and `RecordBytes(image, 5)` stays. I accept that loss for a shorter test.

One small correction goes along with this. In the add test's refusal table, the lambda assigns `values.style = {"8Beat", 2}`. I'll spell out `StyleChoice{"8Beat", 2}`. The bare braces probably become ambiguous or unclear depending on how the style field is declared, and naming the type says plainly what is being set. The conversion tests in the other file get the same tidying. Their tick calls move to `Tick`, and the free `LogAfterFirstLine` becomes a fixture method that also reads `ExportLog.txt` itself.

These are pure test refactors, so the tests themselves are the check. Every expectation should keep the same values: the orderings {2,4,1,3,5}, {5,3,1,4,2} and {3,1,4,2,5}, the ticked strings, and the padded byte slices. The only deliberate changes are the merged genre-plus-keywords slice and the dropped intermediate byte checks. If the combined 48-byte slice fails, the first thing to look at is the field layout assumption.